The burn benchmark reports only the total wall time of a burn to the virtual BD-R and divides that total by the image-file time or by the drive's theoretical minimum. That total includes the drive closing the session after the last sector is written, which is a fixed cost that has nothing to do with how fast we feed data. It inflates both ratios and hides how well the writer keeps up. The report should show how long it takes until all data are handed over, next to the full completion time. The ratios should be based on the data phase.

Right now `Run` records one duration, `seconds`, from start to completion. The message loop calls `WaitAndDispatch(1)` until `done` is set, and it samples the device buffer fill along the way. Both reports use `burn.seconds`. The 1 GiB case compares it with the time to write the image file, and the 100,000-file case compares it with `floor`, which is the image size divided by 71.92 MB/s. After the last sector, the drive still closes the session. Judging by how it behaves, completion is polled every 5 s, so that tail can add up to several seconds that the data pipeline has no control over. For the small-files case especially, this makes a writer that keeps the buffer full look well short of drive speed.

I'll add a second field, `dataSeconds`, to `TRun`, meaning the time from start until every sector has been handed over. It gets set inside the existing dispatch loop the first time `WrittenSectors() >= ImageSectors()`. I could instead try to hook a completion event from the write thread. Polling in the loop I already have is simpler and needs no new callback. Its accuracy is limited by how often the loop wakes, which is probably fine for numbers measured in seconds. The check needs a few guards. `dataSeconds == 0` makes it latch only once. `ImageSectors() > 0` keeps it from firing before the image size is known, when 0 >= 0 would be trivially true. I use `>=` rather than `==` so an overshoot still counts.

If the burn fails before all data are written, `dataSeconds` stays 0 and the ratio comes out as 0. The existing "(FAILED)" marker still flags that case. If `done` becomes true in the same iteration as the last write, the check still runs once more before the loop exits. I should confirm the order: completion probably can't come before all sectors are written plus the closing step, so I expect this is fine. It's still worth confirming that `WrittenSectors` is safe to read from this thread and counts handed-over sectors rather than sectors the drive has acknowledged.

Both printouts will report the data time and the total time, and the ratios will switch to `dataSeconds`, with a note on the 1 GiB ratio that the remainder is session closing. The image-file timing stays as it is. A check should confirm that `dataSeconds` is greater than 0 and no greater than `seconds` on a successful burn. It should also confirm that the gap between them roughly matches the closing poll.